Every command loads the active configuration itself, from the config path and instance name it is handed, and subcommand groups then dispatch again with std::visit. The result is duplicated loading code and an awkward two-level API. Each command should instead receive an already-loaded configuration, so that loading and dispatch happen once at the top.

Today `commands::list::run` takes the optional config path and instance and calls `Config::load_active`. It then forwards `active.config` to `list`, which does the real work: building the client, choosing the query, fetching and printing. Search, open, board, sprint and user all repeat the same load step, and the grouped ones add a `std::visit` over their subcommand variant. I want the caller to load the config once and call the command directly. So in this file I drop the loading `run` and rename `list` to `run(const cli::ListArgs&, const ::config::Config&)`. I am choosing overloading on the args type over keeping distinct names like `list` and `current`. With one uniform signature per args struct, the top-level dispatcher can visit the parsed command and call `run(args, config)` without caring which command it is.

The header loses the `<filesystem>` and `<optional>` includes that only the old signature needed. I still need to look at the top-level dispatcher, which now has to load the config and handle the load error. Any tests or callers that used `commands::list::list` need the new name. A test should check that `run` with a given config behaves exactly as `list` did, for example producing the same query log and the same client-construction errors.